The update transfer benchmark measures one firmware size at one block size per run, so comparing the plain path with the byte-array path across image sizes and loader block sizes means many separate invocations, each with its own simulator setup, and collecting the figures by hand. I want one invocation, `update_transfer_bench table`, that prints firmware-phase throughput in KiB/s for both paths over a small grid of image and block sizes. It should report a zero rather than abort when a transfer fails. Like the rest of the benchmark, it only reports and never fails on a time. The existing single-run usage must keep working unchanged.

Today `main` reads an optional size in KiB and a block size from the arguments, defaulting to 256 and 1024. It builds a `modsim::SimConfig` with two modules, A001 with `uei-data=0` and A002 with `uei-data=1`, both sharing `block-size` and `reboot-ms=60000`. It starts the simulator, builds a 2 KiB loader block and the firmware block, then measures a raw round trip and runs `Transfer` once per path. Everything is wired for a single configuration. The block size is part of the module spec, so a different block size needs a different simulator.

That settles the shape of the table mode. I'll move the simulator setup out of `main` into a function that takes the block size and returns an owned, started simulator. `main` uses it for the single run, and each table cell uses it too. Giving each cell a fresh simulator matters beyond the block size. After the loader is started, the module is held for the long reboot window, probably in a state where a second transfer to the same serial would not start cleanly. Reusing one simulator per block size and looping over image sizes on it would likely measure a module in the wrong state. A fresh simulator per cell costs setup time, but only the firmware phase goes into the figures, so that cost stays out of them.

Each cell builds the same 2 KiB loader at 0x20000000 and a firmware block of the cell's size. It runs `Transfer` on both serials, stops the simulator, and turns `plain.firmware` and `arrays.firmware` into KiB/s. A failed transfer becomes 0.0 rather than an early return, so the grid always prints completely. On the array side I'll also require `usedArrays`. A run that silently fell back to the plain path would otherwise print a plain-path number in the array column. The grid is 64, 256 and 1024 KiB against block sizes 256, 1024 and 4096, giving nine rows. Each row is formatted with `%zu` for the size and fixed widths so the columns line up.

The argument check comes first in `main`. If `argv[1]` is "table" it returns the table's result before anything else runs. Without that, `strtoul` on "table" would yield 0 and the single run would try a zero-size image. Every other invocation takes the existing path with the same defaults, the same raw round trip, and the same output.

I'm also making this file self-contained for the display, block generation and loader steps. It gets its own silent `UpdaterDisplayInterface` and a seeded random `Block` with a big-endian address prefix. The loader sequence is spelled out inline: an `UpdaterEntity` initialised on the module, then `LoaderInit`, `TransferPrepare` with the loader block, `LoaderTransfer` and `LoaderStart`, any failure returning the not-ok timing. The loader phase now reads directly in `Transfer` next to the firmware phase it is timed against. `bench::ConnectToSimulated` stays shared. Whether other benchmarks still use the shared display, block and loader helpers needs a look before anyone trims them; I leave them alone here.

To check the change, `table` should print a header and exactly nine rows, with non-zero figures on both paths for every cell when the simulator is healthy. A forced failure should show up as a zero in its cell without stopping the sweep. Running with no arguments, or with a size and block size, should print the same kinds of figures and ratios as before. No run should ever exit non-zero because of a timing.